The module-entry startup test carries its own private scaffolding: a loop that pumps events until a condition holds, setup that points the XDG config, data and cache folders at a throwaway directory and stubs the registry, a builder for the engine project, and helpers that find a window's widget and tell which page it shows. Other startup tests need the same pieces, and copies drift. The test should use one shared set of program-window helpers so every startup test prepares its environment and checks pages the same way.

Today ModuleEntryTest does a lot by hand. SetUp checks the temporary program directory, then creates "config", "data" and "cache" under a second QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point at them, and installs a registry source that always answers with an empty optional. TearDown undoes the registry source and unsets the three variables. The static project() builds an EngineProject by filling module_path and assets_path as wide strings. In the anonymous namespace sit spinUntil, which pumps the event loop until a predicate is true or a time budget expires, windowOf, which maps an OrvixWindow handle to its QWidget through win32, and shows, which looks for the engine View's content and reports whether the named page, or a named direct child screen under the "myApp" root, is visible.

None of that is specific to module entry, and it is the kind of code other startup tests probably want too. I plan to move it into a shared testing header under tests/app/startup and have this file include it and pull in its namespace, torvel::testing. The scratch home becomes a member object whose construction sets the XDG folders and registry stub and whose destruction restores them, so SetUp shrinks to checking the program directory and TearDown goes away. project() keeps its signature but delegates to a shared project builder given the module path and ASSETS_PATH, so the callers in this file are untouched. The includes of the engine view and win32 headers go with the helpers, since this file no longer uses them directly.

I prefer an owning helper object to a shared fixture base class because tests differ in what else they set up; a member that cleans up on destruction composes with any fixture and cannot forget the unset. The ordering matters: the scratch home must outlive nothing that reads the environment after teardown, and its destructor must run even when an ASSERT in SetUp bails early, which a member gives for free and a TearDown also does. The shared shows must keep the exact rule used here, including the "myApp" root check and FindDirectChildrenOnly, or page assertions change meaning.

The remaining tests in this file probably still call spinUntil, windowOf and shows, now from the header, so they should build and behave unchanged. What pins this down is the existing suite itself: every module-entry test should still pass, and a test run afterwards should not see the scratch XDG variables or the stubbed registry leak from it.